A file staged on its own reaches the catalogue with no size (FSize is null), while files added as part of a folder keep theirs. Every catalogued row should carry a size, whichever way it was staged, so listings and totals are consistent.

Today, when UpdateMasterTable moves staged rows from tempfile into fileprofile, rows that came from a folder carry their FSize. A row staged by hand arrives with FSize null, and the test reads it back through coalesce as "-". The cause is probably that the single-file staging path never records a size in tempfile, or that the transfer only copies FSize for folder rows. That needs a look. I would rather fill the size at staging time, so tempfile is complete, than substitute a default in the catalogue query. In the test the hand-staged c.bin has a size of 0, so an empty file has to come through as 0 and not as null.

The test sizesReachTheCatalogue should now expect "c.bin:0:07/12/2026" next to the unchanged "b.md:5:30/11/2023", and its leading comment should say that both kinds of row carry a size. The later checks on volume and time of change stay the same: a file taken on its own still has neither.